When level two of the match game restarts on Esc, it shows the picture lxtyp/jbackgd2.jpg under its white page labels. Today the launcher's disc-writing step supplies that file, drawn from the launcher's "practice-background" art and written only if the disc lacks it. So match's own restart look depends on launcher art and on whether a copy is already present. I want match's disc files to provide this picture themselves, drawn from match's art at 640×480, so level two's restart screen is always match's own.

Right now writeMatchFiles writes once.txt and the tiles' drag icons. The drag icons are encoded through iconBytes, which saves a QImage into a QBuffer as "ICO" and throws DiscError on failure. The restart background jbackgd2.jpg belongs to level two of match, but writeLauncherFiles produces it, using lx::launcher::art::draw("practice-background") guarded by present(). That puts a match asset under launcher ownership. The present() guard also means that any existing file wins, whatever it looks like.

I want match to write the file itself from a match-side drawing, lx::match::art::restartBackground at QSize(640, 480). That means including match_art.h and dropping the launcher's line for that file. I do not want to pull in the launcher's jpeg helper, because that would couple the two writers again. Instead I generalise iconBytes into one encoder that takes the format string, so the icons pass "ICO" and the background passes "JPG". The save call gains a quality argument of 90. For JPG that sets the compression level; for ICO it probably makes no difference, but I should check that icon output stays as it was. The error message becomes "cannot encode " plus the name, which now covers both kinds of file.

Match writes the file without a presence check, so it always replaces whatever is there. That fits if the launcher no longer writes it, but I need to look at the order in which the writers run. Elsewhere, lx::match::art::restartBackground has to exist and must draw without any launcher state. A test should check that after writeMatchFiles, lxtyp/jbackgd2.jpg decodes as a 640×480 JPEG. It should also check that the icons still decode as ICO, and that the launcher writer no longer creates jbackgd2.jpg.